When the main window is closed while tool windows are still open, there is no way to close all of them at once, or even to ask whether any is open. A tool that is still running a job (the firmware tool, for example) is also not asked to stop when its window closes. Both are wanted, and the front end should follow the rename of the firmware session to `FirmwareTool`.

Today `ToolLauncher::Launch` hands each tool window a `ToolWindowSetup` built from the worker and a close callback that resets the tool on the workbench. It then stores the window in `open_[index]` as a `QPointer<ToolWindow>`. Nothing walks `open_`, so the main window cannot close the tool windows before it goes. It also cannot check whether any tool window is still up. Because `open_` holds `QPointer`s, an entry turns null once its window is destroyed. So a close-all routine can call `close()` on each non-null entry, and an any-open query can be an `any_of` over `!isNull()`. Going through `close()` rather than deleting should let each window run its usual close handling and its workbench callback. That matters because the workbench expects tool windows to close and resume the scan before the scan goes away.

The setup should also carry a stop action, so the window can tell its tool to wind down a running job. Only some tools have a `RequestClose`, so I guard it with `if constexpr (requires { tool->RequestClose(); })`. That avoids forcing a common base or a no-op method onto every tool. The lambda captures the raw tool pointer. That is fine only while the workbench still owns the tool, which is until the close callback resets it, so the window should call stop before close. The firmware branch moves to `OpenFirmwareTool`/`CloseFirmwareTool` and `firmware::FirmwareTool`, matching the workbench. A test should open a tool, close them all, and check that the any-open query then reports false. It should also check that closing the firmware window during an update reaches its `RequestClose`.